Test and source files across the project mix include orders and comment spacing. Some files put the matching header first, others start with gtest. Qt headers come before the standard library in some files and after it in others. Trailing comments sit behind two or three spaces, and long lines run past the width. Every file should follow one consistent formatting style, so that reviews and diffs show real changes rather than layout noise.

This test file begins with the matching header, "app/ErrorDisplay.h", and then QStringList. It includes gtest and the standard headers only after those. Two trailing comments in the FullStopCase table sit three spaces after the code. The other files have the same drift: includes ordered by hand, comments padded with three spaces, and single lines that run past the column limit. I want one formatting configuration applied across the whole tree, not hand fixes file by file. In this file the include order becomes gtest, then the standard headers, then Qt, then the project headers. Trailing comments get two spaces. Nothing in the tests' meaning changes.

One edge case needs a check. Sorting includes can break a file that relies on earlier headers. The #define QTEST_QPA_MOUSE_HANDLING has to stay ahead of every include, and in the cycle test it does. Split string literals, such as "x12\0" "34 5\n", must keep the same bytes and the explicit length of 9. Once reformatted, the existing suites should build and pass unchanged, which is the only check needed.